The current run loop is tracked as an X11 run loop, and only CFrame installs it from an X11 frame config. As a result, offscreen frames and other platform frames cannot make their loop the one timers use. The timer loop should be owned by whichever platform frame is open, and the file selector should still find an X11 loop when one is current.

Today the X11 file selector asks X11::RunLoop::get() for the loop that watches its dialog pipe. If there is none, it falls back to running modally and answering at once. That global is installed by CFrame::open, which only does so when the config is an X11::FrameConfig. So the generic frame code knows about X11, and an offscreen frame with its own clock never becomes the timer loop. I am moving the install and removal into each platform frame's create and onFrameClosed, behind a platform-neutral current timer loop. Once that is done, the selector can no longer assume the current loop is an X11 one.

The selector therefore casts the current loop to X11::IRunLoop. If the current loop is a plain timer loop without event handlers, for example an offscreen clock, the cast yields null and the existing modal fallback applies. Tests should check three things. First, that the selector still runs beside a loop that is installed as current. Second, that closing a frame leaves no timers behind. Third, that the current loop is null after the last frame closes.